The scene-node tests check inherited transforms too weakly. The current inheritance test uses a root node that is moved and scaled but never turned. It compares only four entries of the matrix its children receive. The test that pinned a node transform's move-then-turn order is being dropped from the view tests. After that, nothing checks the rotation order, or whether an action's delta follows the turned axes. I want one test of a nested, moved, turned, scaled and action-pushed node that pins the whole matrix its children inherit, so that order or scale regressions fail loudly.

Today the inheritance check is its own test, ChildrenInheritTransformAndDeltaButNotScale. It puts position (1, 2, 3) and scale 4 on a root node with meshes. It gives the node an action that adds (0, 7, 0), and reads the modelview matrix from a hook in phase 3. It then compares only entry 0 and the translation column against 1 and (1, 9, 3). With no rotation, that says nothing about the axis order or about which frame the delta moves in. The matrix is also taken on the root itself, so inheritance through a parent is never exercised. The view tests held the only order check, for Coordin::move, and that one is going away.

I would rather not write a third standalone test. PhasesBracketMeshesAndEveryChildInOrder already builds the tree I need: root, then a (no meshes), then b (meshes) with a child, and it asserts the phase sequence a3, a4, a3, b1, b2, b3, b4, a4. So I put the transform on b and add a second hook to b that grabs GL_MODELVIEW_MATRIX in phase 3. That is the bracket its children are drawn inside. One draw then checks the phases, inheritance through a parent whose own transform is identity, and the matrix itself. matrix_in_hook has to sit above this test, since a captureless lambda writes into it.

For the turn I pick chrot(90, 90, 90). Rotations of 90 degrees about three different axes do not commute, so any swap of order gives a different matrix. The expected result should follow from move, then x, then y, then z. The columns come out as (0, 0, 1), (0, -1, 0) and (1, 0, 0). The delta (0, 7, 0) applied in the turned frame lands along (0, -7, 0), which makes the translation (1, -5, 3). That single number shows three things: the delta comes after the turn, it is not scaled by 4, and it adds to the position. The 3×3 block having entries of magnitude 1 shows the scale stays out of what children inherit.

Sines and cosines of 90 degrees in doubles are not exact zeros. So I round every entry with std::round, which needs <cmath>, and compare all sixteen as a vector. The lack of a turn is what let the old test miss the order.

The state checks move over unchanged: GL_NORMALIZE must be off after the draw, and the modelview stack depth must be back to 1. Both matter more now, because b sits two levels deep and any unbalanced push would show up. The old test called glMatrixMode(GL_MODELVIEW) first. I expect the fixture or the default context already leaves modelview current, but that is worth a glance. The later half of the test, where b is deleted and drawn again, stays as it is. The drain of its tree still happens there, so no separate drain for the old root is needed.

The header comment should also mention inherited transforms, and the test name should say that children inherit move, turn and delta but not scale. A run should pin the phase order, the full rounded matrix, normalize off and stack depth 1.